The facts about which names in a dictionary folder belong to it (the writer's lock file and the temp files a cut-short writer leaves) live in the write-lock header. The upcoming leftovers check needs them too. They should sit with the rest of the dictionary's file naming, so that code can use them without pulling in locking.

Today the write-lock header declares kWriterLockName ("writer.lock", noted as not a dictionary file) and IsWriterTempFileName, which accepts "00.dat" or a letter file's "NN.dat" followed by ".tmp" and anything. It also pulls in the broad platform/platform.h. These are facts about the folder layout, not about holding a lock. Code that only lists a folder and sorts its names would have to depend on the lock module to get them. I am moving both to where dictionary file names are defined, probably the dictionary format header. Then this header keeps only the lock class, the wait time and RemoveStaleWriterFiles, and it includes just platform/files.h for the file calls it needs.

The lock's own source still needs the lock file name and the temp-name test for RemoveStaleWriterFiles. It and every other user of either name probably needs the new include, and that still needs a look. Tests should pin down IsWriterTempFileName. It should accept "00.dat.tmp" and a letter file's name with a ".tmp" suffix and more, and reject "writer.lock", a plain "00.dat", and ".tmp" after a name that is not a dictionary file.